Check entry keeps its state in globals: the check record, the company flag, an abort flag and the last order total. The check dialogue should work on the order being taken, and report an "@" abort as a return value rather than through a shared flag, so state cannot leak between orders.

In this file, answered_abort tests whether door_session.door_input_buffer starts with '@'. If it does, it also sets the global check_abort before returning true. The callers in check entry then read check_abort after check_fields or bank_fields to decide whether to abandon. Now that the check record and company flag live on the Order, and check_fields, check_review and bank_fields report "@" through their return values, that side channel has no use. So I cut answered_abort down to the comparison alone. That also lets me drop the includes of check_record.h and checks_table.h here, since nothing in this file needs the globals or the table any more. A helper that only returns a bool and sets nothing is easier to reason about than one that writes a shared flag.

Other code that may still read check_abort needs a look, because the global itself is going away. A test should confirm that "@" as the first character returns true, and that an empty answer or a leading space returns false.